The benchmark helpers can only set up the shared window and the "Default" buffer at the fixed run size, and they only time a single effect. There is no way to benchmark the player the way it really runs: at a chosen window size, with the committed timelines and input recordings packed into a work directory as the player reads them, and with the full demo timeline loaded through the loading pass. I want benchmarks to be able to set that up, and to skip with a clear message when there is no display, packing fails, or the demo does not load.

Right now `OpenDefault` resizes "Default" to `RunSize()` and makes it current, and the frame helper times one effect per frame. Nothing prepares data on disk or loads a sequence, so a benchmark of the whole demo would have to copy all of that setup by hand. I'll add three helpers beside `OpenDefault` in the `rvBench` namespace, each returning false after calling `SkipWithError`, which matches how the existing helpers report a missing display.

For sizing, I'll call `glfwSetWindowSize` on `rvTest::SharedWindow()`. On X, and probably on xvfb, the resize is asynchronous, so I'll poll events and compare the framebuffer size with the request. The loop runs at most 200 times with a 5 ms sleep between checks, and it proceeds after that even if the size never matches, so a window manager that refuses the size cannot hang the run. After the loop I resize "Default" to w×h, because the loading bar keeps "Default" at the window's size and the two have to agree. The state pointer is nullable so callers outside a `benchmark::State`, such as a setup fixture, can use it too.

For data, I'll use `rvTest::TempWorkDir::CopyFromSource` to copy `Data/seq` (.seq files) and `Data/input` (.input files), link the generated assets, and shell out to `tools/pack-data` with `--root . --no-assets`. That packs the data the same way the player reads it, rather than writing a second packer in C++. The command runs in the current directory, so the caller needs the work dir to be the cwd; I should check that `TempWorkDir` switches into it. I'll silence the script's standard output, and a non-zero exit becomes a skip.

For loading, I'll create the `Factory` singleton if it doesn't exist yet, call `RegisterAll`, and wrap `LoadSequence("Data/seq/_DemoFull_.seq", true)` in `rvLoader::Begin`/`End` so the loading pass runs as it does in the player. I should confirm that calling `RegisterAll` twice is harmless when several benchmarks share the process. These helpers need new includes: GLFW, the factory, the loader, the sequence, the test-support header, `cstdlib`, `string` and `unistd.h`. A benchmark built on them should fail loudly rather than time an empty run: it should check that the demo loaded with objects in it and that the framebuffer really reached the requested size.